The file information window has no title symbol at its left edge. I want one there: a tall symbol in the full layout, a small one in the compact layout, and none in the other layout. Every text field, gauge and the clock should start to the right of it, so nothing overlaps. While the mouse button is held on the symbol, it should show in a highlighted form. A double-click on it should ask for the version information. This gives the window its expected look and an easy way to reach the version details.

Right now every horizontal position in the window starts at a fixed margin. Fields() places each field at x = 4 + column * w. The directory width is worked out from right - 4. GaugeRect starts at the same 4, and ClockColumn counts columns from the left edge of the client area. To make room for a symbol, all of these have to share one left edge. So I add TextLeft(), which returns the symbol's right edge plus 4 when there is a symbol and 4 when there isn't. Fields, the directory width, GaugeRect and ClockColumn all measure from it. Patching each offset separately would let them drift apart.

The bitmaps load in Create (normal and highlighted forms of a small and a tall symbol) and are freed in the destructor. Symbol(highlighted) picks the tall pair for layout 0 and the small pair for layout 1, and returns nothing for any other layout. SymbolRect takes its size from the bitmap with GetObjectA. If a bitmap fails to load, the rect comes back empty and the text falls back to the old margin, so nothing breaks. A symbolPressed_ flag is set on button-down over the symbol and cleared on button-up, with a repaint each time. A double-click over it sends the version-information request, which is notification 0xBD02 to the host.

The test covers layouts 0, 1 and 2. It checks that the symbol is 64, 24 and 0 pixels tall and that no field starts left of the symbol's right edge. In the full layout it reads a pixel near the symbol's lower-left corner. That pixel should be RGB(0,0,128) normally, white while the button is held, and RGB(0,0,128) again after release, with SymbolHighlighted() tracking the same states. Finally it double-clicks the symbol, pumps messages, and expects 0xBD02 among the host's notifications.